成績 is slow over a long training record, because every statistic comes from reading every take the file holds. It should read summaries that stay current whichever copy of the program writes the file, and existing files should be brought up to date without changing any figure. Each card's trend should reflect only its latest times. Stopping a CSV export part way should leave an existing file unchanged and create no new one. Resetting a set while another copy of the program is mid-match must not knock that copy out of recording.

Statistics are worked out today from the takes table: per-card medians, per-match medians and the history all come from scanning every take of the set. That is fine for the small shared fixture but not for a record that has grown to a million takes. The fix belongs in the file. A schema step from version 1 to 2 adds a take_counts table that holds one row per set, card, taker and reaction time, kept current by a trigger on every insert into takes. It also adds a player_median_ms column on matches, filled by a trigger when ended_at is set, and an index on takes by set, card and taken_at for reading a card's latest takes. I put the counting in triggers rather than in TrainingRecord's own writes because a second copy of the program writing the same file might be an older build, and SQL triggers keep the counts right regardless of which copy does the writing.

The upgrade has to give exactly the figures the old reading gave. In the test I want to take the shared record, drop the summary table, both triggers and the new index, drop the median column, and set user_version back to 1. Then I open a TrainingRecord on it, let it settle, check that it is still Recording, and run the same statistics checks on the copy. I add a boolean "upgraded" column to statistics_data with one extra row for Period::All, so the existing expectations of 900 and 816 also apply to counts built by the migration's INSERT … SELECT and its UPDATE of past matches.

The trend needs its own test, because a count table cannot tell which times are the latest. I give card 1 of a fresh set 25 player takes starting 20 days ago: five slow ones at 5000 ms, then ten at 900 and ten at 600, with a computer take of 100 ms after each one. The latest twenty player takes split into ten at 900 and ten at 600, so the trend should come out at −300. That only works if the earlier five are left out and the computer's times are ignored. The result should be the same for All and Last30Days. Last7Days should give no trend at all, because none of the takes are that recent.

For the CSV export, the progress callback already receives the number written and the total, and it can return false to stop. I want a stop to leave no trace. An existing takes file should stay byte for byte what it was, a new path should not exist afterwards, the export should return false with an empty error since stopping is not a failure, and the callback should have been told 0, 1 and 2 of 5. In practice that means writing to a temporary file and only swapping it in once the export completes.

Reset now has an awkward case. Another TrainingRecord may be holding a match key in the set that gets deleted. Its next take then points at a match row that no longer exists and hits a constraint failure. I classify SQLITE_CONSTRAINT as its own failure kind that does not change the record's state, so that take and the endMatch are simply lost, and that copy stays Recording.

The reset test should pin this down. The playing copy starts a match in m_folder and records one take before the reset. After the reset it records another take, ends that match, then starts a match in the other set and records one take there. It should still be Recording afterwards. The other set should show two history rows, and takes should number eight: the seven that were already there plus the new one. The m_folder set should be empty.